Several online test fixtures each repeat the same block that fills the global game state with a fake player: name, base, level, location, password and a set of localized texts. The copies have already drifted apart. One place should define this player so the fixtures stay consistent and are easy to extend.

The fuzz fixture fills `sw::gs()` by hand. It sets `PlayerName`, `BaseName` and a handful of `Texts` entries (162, 161, 445, 166, 95, 32, 7), then turns on `IsOnline`. The client fixture repeats the same block and adds `Level`, `LocationIndex` and `OnlinePassword`. The end-to-end fixture sets only a subset of the texts. Because the copies differ, a text or field that one suite relies on can be missing in another. I plan to call a shared `online_test::setUpPlayer()` from the `online/OnlinePlayer.h` test header in each constructor. Each fixture keeps only its own extra state: `IsOnline` here, `AiFisherCount = 20` in the client test, and `ProfileName` after `CreateProfile` in the end-to-end test.

The helper probably sets the union of all fields, so the fuzz fixture now also gets a level, a location and a password it never had. I still need to check that none of its snapshots or refusal checks depend on those being empty. To confirm this is only a refactor, every suite should pass unchanged. In particular, the fuzz check that a refused message emits no signals must still hold.